When the help viewer opens, a long line in an example block, such as a wide error message, a row of Japanese characters or a long path, stretches the page past the window. The viewer then shows a horizontal scroll bar at its opening size. Examples should wrap at the window's edge like the prose around them, so the page fits the window and a reader never has to scroll sideways.

The HelpViewer builds a QTextBrowser with a 12-point Gothic font and leaves pre blocks at their default white-space handling. So a pre line never breaks. The document's ideal width grows to the longest example line, and the browser adds a horizontal scroll bar. I want examples to wrap while keeping their spacing and explicit line breaks. A default style sheet on the browser's document that sets pre to white-space: pre-wrap does that. It applies to whatever file is loaded, so I don't have to edit the shipped help file or rely on a future help file to carry its own CSS. Converting pre to ordinary paragraphs would lose the monospaced, space-preserving look. Forcing the scroll bar off would hide content rather than fit it. A wrapped line should still read as one line of a file, which pre-wrap keeps.

The test should cover the shipped help file and a written-out file with three hard cases: 400 ASCII x's with no break points, 120 CJK characters, and a repeated "MYSTAGE.TVD:10:3: " run. For each file it should open the viewer, wait until it is exposed and its pending events are processed, then check three things. The horizontal scroll bar's maximum should be 0, the bar should not be visible, and idealWidth should not exceed the viewport width. The unbroken x run is the edge case that proves wrapping happens anywhere, not only at spaces.